The test sources have drifted from the project's formatting style. Some single-line loops and calls run past the column limit, and aligned initializer tables are out of step. A formatter run should produce no changes on these files, with no difference in behaviour.

In this test fixture the two catalog loops in TDruckWettbewerb each sit on one line. Each one pushes a numbered entry into NationKatalog or VereinKatalog, and each runs past the column limit the formatter enforces. Other test files have the same drift. The name tables have stale padding, one string literal is split by adjacent concatenation on a single line, and a DAWertErgebnis call wraps in an unexpected place. The cause is code that does not match the formatter's output. I will not tweak spacing by hand. I will apply the formatter's own output so the next run is a no-op.

The rule that matters is that nothing semantic changes. The loop bounds stay at 130 and 300. The Windows-1252 escapes and the concatenated "Gro\xDF" literal must produce exactly the same bytes. The tests themselves act as the check: they should pass unchanged. A formatter check run should then report clean.